Protecting and reading the setup state record with DPAPI needs hand-written buffer handling. The code copies the JSON into a byte buffer and wipes it on both the success and the exception path. After unprotecting, it has to remember to wipe the plaintext buffer. Every DPAPI caller across setup repeats this pattern slightly differently, so a missed wipe is easy. The wanted outcome: plaintext in this file is wiped automatically, with no manual cleanup.

Right now ProtectSetupRecord serializes the JSON and copies the string into a Bytes buffer, then cleanses the string. It wraps DpapiProtect in try/catch only so the buffer gets cleansed before rethrowing, and cleanses it again afterwards. ReadSetupRecord unprotects into Bytes, reinterprets them as chars for TryParseJson, then calls Cleanse. Nothing wipes the plaintext if TryParseJson throws. The same shapes appear in the user-scope request code, the DB password exchange and the WireGuard key store, which even has its own local Plain type. The cause is that DPAPI takes and returns raw byte containers with no owner responsible for wiping.

I am moving the DPAPI wrappers to a shared wiping text type, SecretText. DpapiProtect takes it and DpapiUnprotect returns it, so here the protect path collapses to building SecretText from WriteJson and the read path parses plain.View(). I prefer this to adding another local RAII struct per file, because every caller changes together and the WireGuard Plain struct goes away. The plaintext is still not wiped until the destructor runs, so the parsed JSON copy is a separate concern. A test should show that a record round-trips through protect and read, that a missing file still gives nullopt, and that garbage plaintext still raises the same SetupError message.